When a link is run with --spread, the trials only give a CSV and a text summary. Today --plot works only for a sweep, and --report leaves the trials out of the design report. Users want histograms of the trial results written to a picture file, or to standard output as a PNG, and a page in the design report giving each length's verdict and the worst case. Builds without charts must still refuse these options cleanly.

In this header, `runCommandLine` takes a renderer for sweep charts, one for design reports and one for links reports. Each is a `std::function` that is empty in a build without plotting, and an empty one makes --plot and --report usage errors. Trials have no renderer, so the command line cannot draw their histograms. I will add a separate renderer type for trial charts with the same shape as the chart renderer: it takes a `report::TrialCharts` and a `report::ImageFormat` and returns the file's bytes. Reusing `ChartRenderer` would not work, because a sweep chart and trial charts are different types. The new parameter goes last and defaults to empty, so existing callers still compile. I will extend the comment about empty renderers to cover it.

Other code has to follow. `main` fills the renderer, which starts Qt when it draws, only when plotting is built in. The test helper `runVantero` passes it through. In the runner, `runTrials` gains `given`, the trial renderer and the report renderer. I will move the --plot writing shared by sweeps and trials into one helper: standard output as PNG for "-", otherwise the format taken from the file's name, replacing the old file unless that name is standard output's, which is written as a stream. Tests should check that the report gains a fourth page for the trials, with the verdict at each length and the worst case. They should also check that the picture comes in the format asked, with a height that depends on the number of lengths.